Palette bitmaps (8 bits per pixel or fewer, including RLE-compressed ones) whose colour table has fewer than 256 entries decode inconsistently. When a pixel index points past the end of the file's colour table, the colour that comes out is whatever the image decoder happened to have in memory. The same file can therefore give different pixels, and pack differently, from one run to the next. Such out-of-range indices should decode the same way every time, as black, for both plain and RLE palette bitmaps. Output must be reproducible whatever the input.

Today `read_picture` only treats RLE bitmaps specially. `expand_rle_bitmap` rebuilds them as a plain BMP in memory, and that buffer goes to `stbi_load_from_memory` when it is non-empty. Other bitmaps probably go through the ordinary file-based load further down. The decoder keeps the colour table in 256 slots and fills only as many as the file lists. The slots past a short table are never written, so an index beyond the table reads stray memory. This affects every bitmap of 8 bits per pixel or fewer, not only RLE ones, so the fix has to cover both.

I can't change how the decoder fills its table, and I can't repair the colours afterwards, because by then I can't tell which pixels used an out-of-range index. So the fix goes on the input. For a palette bitmap I read the whole file into memory and pad the colour table with zero (black) entries up to 256. Then I move the pixel offset at byte 10 by the inserted amount and rewrite the file size at byte 2. Since the RLE path already builds an in-memory BMP, both paths meet at the same padding step and the same memory load.

The table geometry depends on the header size at byte 14. A 12-byte core header has 3-byte entries and its bit count at byte 24. Larger headers have 4-byte entries and the bit count at byte 28. `is_palette_bitmap` checks the header length before reading the bit count. The load condition changes to require at least `bmp_header_bytes`, so the padding code never reads past a short buffer. When the offset is beyond the data, or the header doesn't fit before the offset, or the file exceeds `INT_MAX / 2`, I leave the bytes alone and let the decoder refuse them. The `INT_MAX / 2` cap in the whole-file read also keeps the size passed as `int` in range. A table already at 256 entries is left unchanged. A bit count of 0 also passes the `<= 8` test. That probably just means an extra copy before the decoder rejects the file, but it deserves a look. Reading the whole file moves the file position, so I still need to check that nothing after this step relies on it.

Tests should decode an 8-bit and a 4-bit bitmap with, say, a two-entry table and pixels indexing beyond it. The result should be identical across repeated decodes, with those pixels black. The same checks should run on an RLE8 file and on a 12-byte-header file. A bitmap with a bogus pixel offset should still be rejected, and a full 256-entry palette should decode as before.